The header comment on the internal Keccak interface claims ML-KEM reaches Keccak only through it and the backend's sampling functions. That no longer describes who depends on it or why. The comment should say plainly who uses the interface and where batched Keccak can apply, so readers don't misjudge the boundary.

The header currently says the ML-KEM code reaches Keccak only through these functions and the polynomial backend's sampling functions. That is imprecise. The public SHA-3 classes also sit on this interface, and ML-KEM's G, H and J go through those classes as ordinary single streams, not through this layer directly. The real point is that the matrix and the noise, which are the bulk of the Keccak work, are sampled only inside the backend, in expand_matrix and sample_noise in poly.hpp. That is the only place a 4-way Keccak has to take over. I'll rewrite the opening to say who stands on the interface and why the batching boundary sits in the backend.

This is a comment-only edit. The state-layout paragraph that follows stays as it is. The backend header is getting its own conventions comment on zetas and secret handling, and the two descriptions should agree. I still need to confirm that G, H and J really go through the public classes before I state it. Nothing here changes behaviour, so no new test is needed beyond the build.